Today a stored object can only be read as decoded bytes. Nothing outside the store can learn where its raw bytes lie in a pack or loose file so they can be copied into a new pack. Version decoding is also private. Packing and transfer code needs both, with a clear error when an object or a delta's base is missing.

Right now the store code has a file-local `decode_object`. It zstd-decompresses a full copy, or applies a BSDIFF40 patch on top of `*base` when `v.base` is set. Only `reconstruct` and `reconstruct_cached` call it. It dereferences `base` without checking it, so a caller outside reconstruction could pass null for a delta. There is also no way to ask where an object's bytes physically sit. `object_exists` and `read_object_bytes` only answer yes/no or return the bytes.

I'll expose `decode_version` in the header, taking a `ByteView`. It returns `missing_object(v.object_name())` when a delta arrives with a null base. I'll also add `object_source`. It looks in the pack index first and builds a `PackSource` from the pack path, offset and length. If the object is not in a pack, it stats the loose path and uses the file size at offset 0. ENOENT becomes `missing_object`, and any other errno becomes an I/O error. Returning a `PackSource` fits `pack_name_and_size` and pack writing directly, which beats making callers read the bytes and re-stage them. Tests should cover:
- a packed object giving the right offset and length;
- a loose object giving its file size;
- an absent name giving MissingObject;
- a null base for a delta being rejected.